The spectrum graph can now carry shaded stretches of frequency, such as where the xDSL tones were found, and a short note, such as why the band plan is missing when the centre frequency is unknown. The graph painter ignores both, so on screen the user sees no shading and no explanation. Export already writes them. The painter should draw the spans as translucent shading beneath everything else in the plot, and put the note inside the plot at the top left. The note should avoid other text and, where possible, the traces, so the explanation is visible without hiding the data.

GraphPaint::DrawData paints the layers in this order: markers, band boundaries, traces, legend, band names. Nothing reads m_shadedSpans or m_note on the Graph, even though the model fills them (the spectrum builder shades the xDSL spans and sets the no-band-plan note). The drawing surface has gained ShadeRect, which blends the colour at a quarter of its strength. Its default does nothing, so a surface that cannot blend simply leaves the shading out. The painter is the one piece still missing.

Shading has to come first in DrawData so that markers, boundaries and traces all stay on top. That is the reason it is a separate pass and not part of the marker pass. Each span is mapped through l.ColumnOf. I write the skip test as !(right >= axisLeft) || !(left <= plotRight), so that a NaN column is skipped along with a span wholly outside the plot. A span that is partly inside is clamped to axisLeft..plotRight. Vertically it covers innerTop to axisBottom. AddShadedSpan already orders the bounds and rejects non-finite ones. The comparison form is a second guard against whatever ColumnOf returns.

The note goes after the legend, so the legend keeps first claim on its chosen place, and before the band names. Band names are placed through the same text-cell bookkeeping, so they probably give way to the note. It uses m_fontA in black and sits at axisLeft + 4. If it would run past plotRight it is dropped, not clipped. Rows are searched with NearestRow from innerTop + 2 down to axisBottom minus the text height. The first choice is a row free of both text (m_texts) and traces (m_cover). If none exists, I take a row that is only free of text and draw the note outlined via PlaceText's over-lines flag, the same fallback the other labels use. If even that fails, the note is left out. An empty note costs nothing.

A test should check several things: a span reaching past either edge is clamped; a span wholly outside issues no ShadeRect call; the shading is issued before any trace line. For the note, it should check that it lands on the top row when that row is clear, moves down when a trace covers the top, becomes outlined when every row is covered, and is skipped when it is wider than the plot.